Stepping out of a routine in the second-generation run control goes wrong when the interpreter cannot report the routine's address range. In that case the only thing it can report is where the routine returns: the first epilogue at or after the line where the step starts. Step out should still work. It should end once that epilogue paragraph has run, stopped at the epilogue with the following paragraph next. Without this, users of line tables that carry no range information cannot leave a function cleanly.

As far as I understand the current step-out path, it relies on knowing the routine's range so it can tell when execution leaves it. When the range is missing, it probably either gives up or runs on past the return. The interpreter can still answer DefineEpilogePositionInFileByPosInFile for the file position of the current line. That gives one address, the routine's return, and it is enough. I can treat that epilogue address as the place to stop after, and I don't need to guess a range. I have to check where the range lookup lives in the bridge's step-out code and add this fallback there. The existing range-based behaviour should stay as it is.

The stop point matters. The step out should not stop before the epilogue runs. It should stop once the epilogue paragraph has executed, so the reported state is the epilogue address with the next paragraph queued. This matches how the other second-generation steps report "stopped at X before Y". A jump through an address the line table does not cover, 0x20 in the test, must not end the step early.

For the test I subclass FakeInterpreter so the epilogue lookup always returns 0x30. The rows mark 0x30 as an epilogue and put lines 10 and 13 around it. The program is a chain of jumps 0x0→0x10→0x20→0x30→0x40→0x50 and then End. One Step lands at 0x0 with 0x10 next. tStepOut must then end at 0x30 with 0x40 next. At the end I restore the default interpreter on the bridge.